Evaluating an event from Python still builds a brand-new policy result on every call. Its lists of actions, violations, constraint violations and triggered rules are allocated afresh each time and then thrown away once the result dictionary is built. The event storage is already kept between calls on the engine object. The result should be kept the same way, so that a steady stream of evaluations reuses memory instead of allocating per call. Behaviour and returned dictionaries must not change. Separately, the version-1 container bytes are built by duplicated code in to_bytes and in pickling, and that duplication should go.

In evaluate_event the code already borrows a scratch lease and fills lease->event. It then declares a local PolicyResult and assigns engine.evaluate(event) into it inside the guarded run. That return-by-value path starts each call with empty vectors, so every rule that fires grows triggered_rules, actions or violations from nothing. The event side was fixed by keeping it in EvaluationScratch, and the result needs the same treatment.

I will bind a reference to lease->result and call an overload, engine.evaluate(event, result), which clears the result and fills it in place. PolicyResult::clear resets the verdict to Allow, clears the reason, zeroes eval_time_us and empties the lists, keeping their capacity. The internal run template then writes into a caller-supplied result instead of returning one. The existing value-returning evaluate and evaluate_reference stay as thin wrappers, so other callers are untouched. I considered just moving the local into the scratch after evaluation. That would still allocate inside the engine on every call, so an out-parameter is the only way the storage actually gets reused.

There are some edge cases. The guarded run throws under fault injection before evaluate is reached, and it may fail partway. In either case the lease's result could hold stale or partial data, but on failure we return nullptr without reading it. On the next borrow, evaluate clears the result first anyway. give_back also clears, and it refuses to keep a scratch whose actions capacity exceeds the renamed kMaxKept limit. This stops one huge result from pinning memory, the same rule already applied to fields. Reentrancy from Python callbacks during field conversion is already handled by the lease handing out a fresh scratch when one is borrowed.

Unrelated but in the same file, to_bytes and reduce_engine both check kMaxPayload, raise OverflowError and call write_container. I will factor that into container_bytes and have reduce_engine use it, checking the PyRef early. Tests should pin down three things. Repeated evaluations must return identical dicts. An evaluation following one that produced actions must not leak those actions or its verdict. Oversized policies must still raise OverflowError from both to_bytes and pickling.